When an SCP upload fails to start because the remote login shell prints text before scp answers (a greeting, a profile message), the error only shows libssh2's vague protocol complaint. The user should instead see the text the shell printed, which is the thing they can actually fix.

Right now, when libssh2_scp_send64 returns null, scp_upload reports "SCP 전송 시작 실패 ({}): {}" with ssh_library_error. Text from a login shell that reaches the channel before scp's answer makes libssh2 reject that answer as invalid. The message then names only a protocol error and never the real cause. I mean to keep the message's format and change only the cause part. A helper, refused_request_cause, checks whether ssh_last_code is LIBSSH2_ERROR_SCP_PROTOCOL. Only then does it try text_before_scp_answer and format what it finds with shell_text_cause.

Every other library error, and a protocol error where no printed text turns up, keeps the plain library text. The header comment has to say this. A test should pin down three cases: a chatty shell gives shell_text_cause of its output, a quiet shell gives the library error, and a non-protocol failure stays unchanged.